Prefix searches (a column LIKE 'text*') are narrowed through indexes on only a term's first one or two folded letters. Any longer prefix then re-runs LIKE on every row that shares those letters, and each file carries four of these indexes. The rewrite also quietly appends an ORDER BY to plain selects that asked for none. I want each Engleski/Hrvatski prefix condition answered by one index per column that bounds the search by the whole typed prefix, with LIKE semantics unchanged. The rewrite should add no ordering the caller did not write, and older files should upgrade on opening.

Today AddPrefixRanges turns Engleski or Hrvatski LIKE 'pre*' into a test of the form vokabis_initial(col, head) = X'..', where head is the folded prefix length capped at 2. When the prefix is longer it adds AND col LIKE with the original pattern. FoldKey(utf8, maxChars) builds that key by itself: it decodes with U8_NEXT, maps bad bytes to 0xFFFD "as Fold reads an invalid byte", and calls u_foldCase. When several prefix conditions appear, the one with the most characters keeps its index and the others get a "+" so SQLite skips theirs. At the end, a plain select with no order, group, limit, union, having, intersect or except, and no trailing semicolon, gets ORDER BY on the first column that had a prefix.

The weakness is the cap at two letters. A prefix like "čaj" only narrows to rows whose first two folded letters are "ča", and every one of those is fed through LIKE again. The ORDER BY tail exists only because an equality on the initial key leaves rows in the column's collation order at no cost. That also means the rewrite changes a query's meaning by adding a sort nobody asked for, tied to whichever box was typed in first.

My plan is a real range over the whole folded term: vokabis_fold(col) >= lo AND vokabis_fold(col) < hi. Here lo is FoldKey of the prefix, and hi is lo with its last byte raised by one. That is a valid upper bound because UTF-8 never holds 0xFF, so the increment cannot overflow. The prefix becomes exact, so the trailing LIKE goes away. FoldKey drops its length cap and is built from Fold itself, so the index key and the matcher share one definition of folding instead of copying its handling of invalid bytes. The alternative the code suggests, a third or longer initial index, only moves the cutoff and adds indexes. Once the key is a range, rows come out in folded-byte order rather than collation order, so the added ORDER BY is no longer free. It also had no business being added, so it goes, along with the plainSelect, ordered and firstColumn tracking.

Now each range names vokabis_fold twice, and a range SQLite should not use needs a "+" before both. I can find the second occurrence by searching for " AND vokabis_fold(" from the range's start and insert after the five characters of " AND ". That insert must happen before the one at at + 1, so the recorded offset stays valid; I will walk ranges from last to first as now. The best range is chosen by prefix byte length, which is what the range now measures. If a prefix folds to an empty key, the rewrite should not build a range and should leave the condition alone. The bare '*' case already becomes IS NOT NULL earlier.

Other parts follow from this. The SQL function registration drops vokabis_initial and keeps vokabis_fold as the key. The index definitions become one per column on (vokabis_fold(col), col), so a sorted search stays covering. The upgrade check has to detect Prefiks indexes built on the folded term alone and rebuild them. I also still need to check what that check does with files that already have the Slovo/Pocetak indexes, since it no longer looks for them. The fuzzer loses its first-letters assertion and keeps the one that the range rests on.

The tests should show three things. EXPLAIN QUERY PLAN for a sorted Engleski prefix search uses the covering Prefiks index. A file whose Prefiks index lacks the term column gets it rebuilt on open. Counts for 'ča*', 'ca*' and a two-column search still match LIKE. The exact rewrite strings also need updating, including the "+" on both halves of a non-chosen range.